Every place that draws one frame of the scene (the command-line picture writer, the ratio-one frame grab, tests, benchmarks, the paint window, the model window) repeats the same setup-project-rebuild-draw steps by hand. These copies can drift apart from how the model window actually draws. All of them should draw a frame the same way, through one shared path.

In writeScenePicture I now call SceneRenderer::InitGlState with the camera, apply the projection, rebuild the renderer's lists in full and call DrawScene in Select mode with textures off. The ratio-one frame grab and the render test repeat the same four calls. The paint surface, the paint window's fast draw, the benchmarks and the model window's paintGL each carry a variant that skips the list rebuild or turns on textures. A fix to one copy does not reach the others, and none of them is guaranteed to match the model window.

I will move the sequence into a drawFrame(view, scene, options) helper in view/frame.h. Its options carry the interaction mode, whether lists are rebuilt or kept (FrameLists::Kept), and the textured flag. This file then makes a single call with the defaults, which I expect to mean Select mode and a full rebuild. The alternative is a method on the renderer, but that would not own the camera, and drawFrame needs the camera for the projection. Callers have to move to the accessor forms of the renderer's flags (outlines(), setTextures(), hoverObject()). A test should pin down that the pixels from a default drawFrame match the old sequence for the same scene and camera.